The command-line collector sends requests to the site as fast as its threads allow, and there is no way to make it go slower. Users who want to be gentle with the site, or who are being throttled, need to cap requests per second with a `--rate` option. It should accept fractional values like 0.5, be rejected when the value makes no sense, and also work when resuming a run. Separately, when the site refuses every request, the run should stop early and exit 1 with a clear message instead of going on through every keyword.

Right now RunCollection and ResumeCollection fill in the request's fetch settings (retries, proxy) from the options, but nothing limits the request pace. With `-t 8`, requests go out as fast as the threads can send them. I'll add a `rate` field to CliOptions, defaulting to 0, where 0 means no cap. Both the fresh path and the resume path pass it into `request.fetch.maxRate`. Parsing goes through `std::from_chars` for double, like WholeNumber does for integers. It rejects empty or trailing text such as "5/s", non-finite values like nan and inf, anything zero or below, and anything over kMaxRate, which is 1000. Above that a cap would do nothing. Resume mode has to list Rate among its allowed keys, or `--resume --rate 2` is a usage error. The help text needs a line for it too.

The end-to-end test for the cap runs `--rate 20 -t 8` over two keywords and checks two things. First, the rows match the rows expected from the site's entries for the two keywords. Second, the site's recorded arrival times are spaced. At 20 a second the gap is nominally 50 ms. I assert at least 40 ms, to leave room for the site's own timing. I only check from the third request on, because the first connections may be accepted late and bunch up.

The second test covers a site that refuses everything. With forty keywords and the site set to refuse, the process should exit 1 and print the "站点拒绝访问，采集已停止（HTTP 403）" message. The comment on the test puts the stopping point at ten refusals. The assertion itself only checks that fewer than 20 search requests were made, so the stop happens well before the keywords run out. Parser tests should cover each spelling, the 0.0 default, and each bad value.